On a system whose file names are not UTF-8, such as a Latin-1 one, the CLI cannot cope with a log named like "accès.log". `search` and `record` should open such a report by the exact bytes given and count its hits. If the file is missing, the error should name it exactly as typed.

A data folder or settings file whose name is not valid UTF-8 is worse. Its text form names a different place, so the run would read and write there. Instead, the CLI should refuse it with a clear message, status 2 and no output. This applies to `--data-dir` in both forms, `--config`, `--tracked` and $TALLYWICK_DATA_DIR.

The arguments already reach the program as bytes: the existing test of the view's search string checks that "Search String:" echoes the Latin-1 bytes exactly. Paths are a different matter. A report name probably still becomes a QString before it is opened. A byte like \xe8 that is not UTF-8 then decodes to U+FFFD, so the open looks for a file that is not there and says "File Not Found" about a name the user never typed. For a folder named "d\xff", decoding gives "d" plus U+FFFD. That is a real, different path. The run would quietly create and use it for history and tracking, which is wrong in a way nobody would notice.

I am treating the two kinds of path differently, on purpose. A report is opened once, through the report opener, so it is practical to carry the original bytes as far as the open call. The opener now takes a ReportPath rather than a plain QString, and OpenReportFile is what the CLI passes in. The data folder and the settings file are another story. They flow into directory handling, settings and file writes that all work in QString. Threading raw bytes through all of that would be a large change for a rare case. Guessing a decoding would risk exactly the wrong-folder problem. Refusing them early, with a message that the argument "is not valid UTF-8", is honest and small.

The refusal has to cover every way these values come in. That means `--data-dir` as a separate word and in the `--data-dir=` form, `--config`, and `--tracked` on search. It also means $TALLYWICK_DATA_DIR, which stands in for `--data-dir`; its message should name the variable, as "$TALLYWICK_DATA_DIR is not valid UTF-8". Order matters as well. When a bad `--config` comes before a good `--data-dir`, the run must still stop, and it must stop before anything is created on disk. Status 2 matches the other argument errors, and stdout must stay empty.

For a report, the missing-file message must echo the given bytes. A test can check this exactly: stderr should equal the path plus ": File Not Found\n", with status 2.

The tests go in the argument-bytes suite. Writing a file under a non-UTF-8 name cannot go through QFile by name, so I open it with ::open and hand the descriptor to QFile with AutoCloseHandle. I then write one record into a file called "acc\xe8s.log" under the test folder. The first test checks three things:
- `search` on that file exits 0 and starts with "All Found: 1 of 1".
- `record` with `--today 2026-12-05 --json` reports "recorded": 1.
- A missing "gon\xe9.log" fails as described above.

The second test loops over the argument forms with runCli, Arguments::fromBytes and OpenReportFile. For each it expects code 2, the UTF-8 message, and empty output. It then sets the environment variable, runs `view history`, and unsets the variable right away so the setting does not leak into other tests.

Finally, the second test lists the test folder. It must contain only "data" and "Hits.txt", which proves no substitute folder or settings file was made. The first test only opens and records, so it needs no such check.